Every note style keeps its values, and every sequential style its curve lists, in a standard map keyed by a full wide string. That costs a node and a string allocation per entry across a whole song, though most IDs are the same few names the default style plug-in defines. I want these maps to cost less without any visible change in behaviour. IDs must still come back sorted by their text, lookups must still accept a literal or view, copies must stay independent of their source, and removing one ID must leave the others intact.

Right now `ListMap` is a `std::map<std::wstring, CZRNodeList*, std::less<>>`, shared by phrase styles, style controls and sequential note styles. The note-style value store probably works the same way. Each entry owns its own copy of the ID text. My plan is a small keyed container (in the model, next to the node list headers) that stores IDs the default plug-in names as shared numbers and only keeps its own text for other IDs. `ListMap` then becomes an alias for it over `CZRNodeList*`. `listOf` has to take the container's item type instead of `value_type`, and anything else that relies on `std::map` specifics still needs a look.

The risky part is ordering and ownership. I could sort by the shared number because it is cheaper, but callers such as `getIDs` and anything that walks the lists expect text order. So shared and owned IDs have to compare by their text. A copy must duplicate owned text rather than point at the source's storage. If the container is a sorted vector, erasing an entry shifts the ones after it, so owned keys must move with their entries and stay findable. Lookups must keep taking a `const wchar_t*` or view with no temporary string. Setting an existing ID again has to overwrite the value, not add a second entry.

The test should cover each of these. It mixes likely shared names (`accent`, `breath`, `vibLen`) with one the map must own (`zeta`), inserted out of order, and overwrites `breath`. It checks the order `getIDs` returns, copies the style and changes the copy to show the source is unaffected, and reads an overwritten value back through the copy. It then fills four curve lists, removes the first one by passing null, and confirms each remaining ID still finds its own list.